The article list controller queues its fetch with high priority and lets it overtake waiting operations. To do so it reaches into the data controller's background queue and repeats the shutdown check itself. Adding an overtaking operation should go through the data controller like every other addition, so the rule against queuing anything once the program quits is applied in one place.

Today updateArticles fetches the data controller's coreDataBackgroundOperationQueue. If that is null, it falls back to delegate->addCoreDataQueueOperation. Otherwise it calls addOperationOvertaking directly, but only when ZPHCoreApplicationDelegate::sharedDelegateIsShuttingDown() is false. That duplicates the store's own rule for its additions, and any future caller that wants overtaking would have to copy it. I'd rather give CBDataController an overtaking counterpart to addCoreDataQueueOperation. It asserts the operation is non-null and returns early on a null operation or during shutdown. Then it calls m_queue->addOperationOvertaking with the predicate.

The controller then only picks the data controller's overtaking path when a data controller exists, and the delegate path otherwise. The queue-null branch goes away. I assume m_queue is always set when the data controller exists, which still needs a look. The operation is now moved in, so m_pendingOperation must be assigned before the move, as it already is. A test should pin down that during shutdown the fetch is dropped. It should also check that otherwise it runs ahead of the waiting operations that listFetchMayOvertake lets it pass.